The snack bar host has grown its own convenience entry points: a plain message shortcut and a success/failure "toast" with a hard-coded green/red palette, icon and layout. Screens also keep their own little snack helpers that pick colours by hand. As a result, notifications look different depending on which path a screen happens to use, and the toast's colours ignore the app's tone colours. I want the snack bar host reduced to a generic queue and presenter, with every screen showing success and error notices through one tone-based path, so they look consistent.

Right now SnackBarHost does two jobs. It queues and presents SnackBar values through showSnackBar and build, and it also carries opinionated helpers. showMessage just fills text, background and duration and forwards to showSnackBar. showToast builds a much richer bar: it joins title and message with a newline for the accessible text, uses a fixed toastDurationMs, sets a transparent background, marks the bar flat, and installs a content callback that calls buildToastCard. That builder creates its own CardFrame with colours from the private ToastColors table (one success entry, one failure entry), a 10 px radius, its own shadow, an Icons pixmap, and title and message labels styled through inline style sheets. build then skips the standard shadow whenever bar.flat is set, so the toast's shadow is the only one drawn.

The underlying issue is that presentation policy sits in the wrong layer. The toast palette is a second colour scheme alongside the kit's tones. Screens such as the consultation screen call showMessage with a tone colour for errors and leave the default background for success, and the pharmacy orders screen has its own snack(text, bool) helper. Each caller decides what "success" and "error" look like. Moving that decision into one shared notify path that takes a Kit::Tone means the host no longer needs to know about toasts at all.

I could keep showToast and just recolour ToastColors from the tone colours. But that still leaves two visual styles, a bespoke card with a title line and a plain bar, plus the flat special case in build that exists only to support it. Removing both helpers, the builder, the colour table, the duration constant and the Icons include makes the host generic again. build then always applies its standard shadow, with the offset still depending on bar.floating, and background and radius keep their current fallbacks.

Other places need to follow. The flat member of SnackBar is probably declared in the host's header and should go too, along with the showMessage and showToast declarations. Every caller of either helper has to be moved to the tone-based notify path. That includes the consultation submit flow and the pharmacy dispense and attach flows, and I still need to search for any others, especially callers of showToast, which may sit in screens I have not opened yet. The content callback that showToast relied on may still have other users, so I will check before touching it. Once the toast code is gone, screens that shared icon-label helpers can use the kit's glyph widget instead of building QLabel pixmaps by hand.

Edge cases: a toast currently carries both a title and a message. Callers that passed two strings need to decide on a single line of text, or I need to confirm the shared path can express both. The toast's 2000 ms duration also disappears, so any caller relying on that shorter timeout must now pass a duration explicitly. Bars that used to be flat will now gain a shadow, which is intended but visible.

Tests should check that build always gives the frame the standard shadow, that queueing order and showNext behaviour stay the same, and that no widget named toastCard, toastTitle or toastIcon is created any more. Any existing tests that look those names up must be updated. At the screen level, a failed submit or dispense should show a notice using the error tone colour, and a successful one should use the success tone.